In the store discovery code, the helper that looks for the mail spool sits between the Thunderbird helper and the MH helper. The directory-based finders, which depend on one another, are split apart by it. Please arrange the helpers so they read in a sensible order, with no change to what gets found or how.

AddSpool reads MAIL, or falls back to "/var/mail/" plus USER. It skips the spool if it is empty, not a file, zero-sized, or if file_size reports an error. Otherwise it adds a single Spool store labelled "Inbox (spool)". AddMh's comment says nmh folders are a store of their own unless they live in a directory already found, most often ~/Mail. So AddMh belongs next to the directory-based finders before it, such as AddThunderbirdAccounts. The spool, being a lone file with no tie to those directories, fits best at the end of the anonymous namespace. The caller probably adds MH before the spool, but I still need to check that.

This is purely a move. The body of AddSpool stays exactly as it is. Both functions sit in the anonymous namespace, and the caller appears after them, so no forward declaration is needed. I will not touch the call order itself, because the order in which stores are added could affect what the user sees. Behaviour does not change, so existing discovery tests should pass unchanged. No new test is needed beyond confirming the build.